When an entity is destroyed while child entities still point to it as their parent, those children keep a dangling parent pointer. This happens when something other than a directory or child attribute keeps a child alive, for example a statistics entity that is created but never stored. Any later use of the child's parent then reads freed memory. When a parent is destroyed, its surviving children should lose their parent and be notified, just as a detach would do. This must also hold when the last release, and so the destructor, runs on any thread.

Today `Entity::~Entity()` is defaulted. `parent_` is a plain pointer that `parentIs` sets and then calls `handleParent`. Nothing from the parent's side knows which entities point at it. When a parent dies first, a child held elsewhere (a statistics entity that was made but never stored, for instance) keeps `parent_` aimed at freed memory. Directories and child attributes probably detach the children they hold, but an unowned child slips past them.

I want the parent to be able to find its children at destruction. The obvious option is a child list held inside each entity. That would mean adding members and keeping them in step across threads, and releases can happen on any thread. So instead I use one process-wide record: a multimap from parent to child, guarded by a mutex and allocated once and never freed, so it outlives every entity. `parentIs` moves the child from its old parent to its new one inside the record before it touches `parent_`. The insert happens before the erase, so if the insert throws, nothing has changed.

In the destructor, the entity first removes itself from its own parent's entry. Then, under the lock, it collects and erases its own children. After dropping the lock, it clears each child's `parent_` and calls `handleParent` with a null `Ptr`. Calling out only after releasing the lock matters, because a handler might call `parentIs` and take the mutex again. The destructor writes `parent_` directly rather than through `parentIs`, since the record entries are already gone.

One race still needs a look: a child being destroyed on another thread while its parent dies.

Tests should cover these cases:
- Destroying a parent while a child is still held: the child's `parent()` becomes null and `handleParent` fires.
- Reparenting moves a child, so the old parent's destruction leaves it alone.
- A child destroyed first leaves no stale entry behind.